The command-line jobs that go to the network (search, fetch, download, resolve, check-update) ignore the proxy the user has set in the preferences, and there is no way to name a proxy or turn one off for a single run, except on fetch, which has its own proxy option. A user behind a proxy cannot use these commands. Each network job should take the user's saved proxy by default, accept a per-run proxy or a way to go direct, and use no proxy when the offline demo services are in use. The usage text should list the new options. download should also honour the saved speed limit and connection count, and take a rate limit for one run.

Right now runCommand does not exist. The dispatcher hands a Command's Args straight to its run function, and the table in commands() has no notion of which jobs talk to the network. synopsis() builds the usage line from the prefix, the name and the arguments string, breaks continuation lines at "\n", and appends a newline. fetch is the only job whose arguments mention a proxy: "--proxy URL [--proxy-user U] [--proxy-password P]". The others go out however the session is set up. Since the transport now treats an empty proxy as "the session's proxy", every job will follow whatever is installed per run.

I add a `network` flag to Command, defaulting to false so demo is unaffected, and set it on the five jobs that go out. A single runCommand then does the shared part. It works out a fallback ProxyChoice: Source::None when running offline against the demo services, otherwise settings::proxyChoice(preferencesOrDefaults()). It passes that to applyNetworkOptions, which strips --proxy and --noproxy from the args. A problem there becomes a usageError under the command's name, and the job then runs with the remaining args. I prefer this to parsing proxy options in each run function, because five copies would drift apart. The GUI side does the same choice at startup with setSessionProxy, so both entry points agree: demo means no proxy.

fetch is the awkward case. It already parses --proxy together with its credentials, so the shared layer must not consume its --proxy. I detect this by looking for "--proxy" in the command's arguments string and pass it as ownProxy. The synopsis uses the same test: network jobs without their own --proxy get "[--proxy URL | --noproxy]" appended, and fetch gets only " [--noproxy]". That keeps the usage text honest without a second flag. It ties behaviour to the text, but the arguments string is exactly what the user reads, so the two cannot disagree.

download also gains --limit-rate RATE, parsed with settings::parseRate to accept k and M suffixes. Its defaults for workers and speed limit come from the preferences, and the summary and the header comment in that file are updated to match. There are some edge cases: --limit-rate with no value, or a bad value, is a usage error. --proxy with a bad address should surface the problem from applyNetworkOptions. An unreadable preferences file probably falls back to defaults through preferencesOrDefaults, which I should confirm.

Tests should pin down several things. The synopsis for search should end in the proxy/noproxy fragment, fetch should show only [--noproxy], and demo should show neither. runCommand in offline mode should leave no proxy unless --proxy is given. --noproxy should override a saved proxy. fetch's own --proxy should reach runFetch unchanged. A malformed --proxy should return 2 with the usage text, and download should take its defaults from the preferences.